The shared test helpers for the registry store are wrapped at a narrow width, and much of the rest of the project is now wrapped differently. Nearly every long call and override signature breaks across three or four lines, which makes the helpers hard to scan and leaves the tree with two layout styles. Please bring this helper file into the single wider layout the project is moving to, so that a formatter run over the whole tree leaves it alone. Nothing about how the helpers behave should change; this is purely about consistent, readable layout.

This header holds the test scaffolding for the registry store. TempDataHome redirects the data folder, DeleteTree removes a key path recursively, and RegistrySandbox names a per-process base key from the pid and a static counter, then cleans it and its empty parent up on Windows. RecordingRegistry wraps a platform::Registry and counts openHandles, opens and valueWrites, and remembers lastFrom. RawValue and OpenRaw read raw bytes and open keys with chosen rights. None of this is wrong in behaviour. The trouble is layout: it is wrapped to a narrow width, so override signatures such as RegEnumValueA and the forwarding calls in RegCreateKeyExA spill across many lines.

The rest of the tree is being brought to one wider layout at the same time. The command-line tool's WatchedRegistry and the registry store and key tests get the same rewrapping. If this header stays narrow, the next formatter run over the tree will flag it, and anyone comparing RecordingRegistry with WatchedRegistry will see two styles for the same interface. So the goal is to produce exactly what the formatter would, not to hand-tune my own layout.

I will let the formatter decide the layout rather than adjust lines by hand. Hand edits would drift from what the tool produces and get churned again next time. The result follows a few patterns. Short guarded statements collapse onto one line, like the early return in DeleteTree and the empty-parent delete in the RegistrySandbox destructor. Parameter lists pack as many arguments per line as fit and align under the opening parenthesis. Forwarding calls like the RegEnumValueA pass-through fit on one line. The base_ concatenation in the sandbox constructor also becomes one line.

A few places need a closer look. The trailing comments on RecordingRegistry's counters get realigned to match the longer lastFrom line. That is fine, but I need to confirm the text of each comment is unchanged. In Untouched, the RegOpenKeyExA call still wraps, now after kKeyRead, and the bare return true under it has to stay the body of that if. The same goes for the two-line conditions in RawValue, where the return std::nullopt lines must still sit under their ifs. The #ifdef _WIN32 blocks and the pid selection around getpid must stay as they are, because the formatter should not move preprocessor lines. I also want the default arguments on RawValue's type and OpenRaw's rights to keep their values after rewrapping.

Beyond this header, the same formatting pass touches the tool source and the two registry test files. In the tool's help text, the formatter splits a string literal before its "(-2)" part and pulls the VELANE_HELP_STANDARD_OPTIONS macro up onto that line. The concatenated help output should still read the same, which is worth checking by printing the help once. I also want to make sure no file in the pass mixes a semantic edit in with the layout changes, so that review stays mechanical.

No new test applies, since there is no behaviour to pin down. The checks are that everything still builds on both Linux and Windows, and that the existing registry store and key tests pass unchanged, including the sandbox cleanup leaving Software\VelaneUnitTests removed when it is empty. A second run of the formatter should produce no further changes to this file.